Several test files each define their own copy of the same fake link opener, which records the URLs it is asked to open. The copies have already drifted: one can also be told to fail. One shared fake would keep these tests consistent and easier to maintain.

This test file defines a RecordingOpener in its anonymous namespace. It subclasses LinkOpener, appends each URL passed to openUrl to an `opened` vector and always returns true. The menu-command tests carry the same class. The LinkTargets tests have a variant with a `succeed` member, defaulting to true, that sets openUrl's return value. I want one definition in the tests' support folder, next to RecordingUiHooks and the other helpers, and each test file includes it instead.

The shared version has to be the superset: it records URLs and has `succeed` defaulting to true. With that default, this file and the menu tests behave as before. Ideally it keeps the class name and member names, so the existing uses of `opened` and `succeed` in all three files compile unchanged. A header definition shared across several translation units needs its members defined inline in the class, which the current shape already does. There are no new tests to write. The existing suites must still pass, including the LinkTargets cases that set `succeed` to false to exercise the failure path.